Parsing a large class source keeps the entire syntax tree in memory until the code generator or tree writer is done with it, and the tree's nodes are not reliably handed back when the tree goes away. For big sources, that tree is most of the memory the compiler and the parse command use. I want parsing to be able to hold each top-level declaration and main-code statement only in part while it waits, and rebuild it from its own tokens when it is needed. Output, parse failures and error positions must stay exactly as they are now. Memory from a finished parse should be returned when its tree is released.

Right now `TYup::Parse(tokens)` builds the complete tree in one pass, and both the parse command and `CompileClassSource` hold on to all of it until writing or compilation ends. Tokenize also copies the source text, even though both callers keep the original string alive for longer than the tokens. What dominates memory is the bodies of declarations and statements. Almost all of it belongs to items that are not being processed at the moment.

My plan is to let Parse take a taker callback. The parser calls it for each item completed in a repetition of the first rule, that is, the declaration list and the main-code statement list, and passes the item along with its first and end token indices. A cut-items helper keeps the item's leading token entries, drops its child lists, and records the range. When the writer or compiler reaches that item, the helper parses it again from its producer node over exactly that token range. A simpler option would be to free each subtree once the compiler has used it. But the tree is still fully built first, so peak memory stays high, and the writer walks the whole tree anyway. Re-parsing a bounded slice is cheap compared with keeping everything.

Several edge cases need care. Only items directly under the root rule's activation should stream. A statement inside a method body must not be passed to the taker, or the cut helper would strip a subtree nested inside an item it is already cutting. Items that hold only tokens gain nothing from cutting and should be left whole. Empty groups share one node per grammar node. Those shared nodes must never be passed to the taker, and they have to live as long as the grammar rather than the parse. Re-parsing an item must accept only the exact range that produced it. A range that stops short, runs on, starts late, or goes past the token count must fail, and so must a null producer, so that a wrong record is never silently accepted. If a recorded item fails to re-parse, that is a logic error and should throw.

On memory, nodes from one parse should come from that parse's own pool chunks, so that resetting the tree returns them. The exception is the grammar's shared nodes, which are created once on the first parse. Sanitizer builds probably allocate nodes from the ordinary heap, and there the chunk count reads zero.

Other code has to change as well. The parse command and `CompileClassSource` should use the cut helper, and tokenize in place because their source outlives the tokens. WriteTree needs to accept the helper so it can rebuild items as it reaches them, and the compile path will probably need the same. Token rule access becoming a method also affects the matcher.

The tests should pin down several things. First, on a small source the taker receives `FuncDecl`, `NativeDecl`, `ExprS` and `If` in order, each with its exact tokens, and never the `return` statement inside the method. Second, for every seventh-token prefix of the sample class, most of which are broken, a full parse and a cut parse must agree on success and on `LastTokenStart`, and the rebuilt tree written out must equal `FormatTree` of the full tree, with at least three prefixes parsing successfully. Third, re-parsing a declaration matches the original subtree and rejects every off-by-one range. Fourth, a large repeated source raises pool chunk bytes by more than a megabyte, and after the tree is reset the count returns exactly to where it was. That last test is skipped when the pool is unused.